The application's window icon shows a solid background around the console picture where it should show through. The icon should keep the program's picture but with the console's surroundings transparent, so it looks right in title bars and taskbars, and the startup test should verify this.

Today StartProgram sets the window icon straight from the ":/MAINICON" resource through QIcon. The startup test only checks that availableSizes() is a single 64×64 entry. That confirms the icon loads but says nothing about how it looks, so an opaque background around the console passes unnoticed. The resource probably carries no usable alpha, so Qt keeps the surroundings solid. I intend to build the icon from a QImage produced by LoadIconImage, which makes the surroundings transparent, and wrap it in a pixmap. The availableSizes comparison may not hold for a pixmap-built icon anyway, so it has to change.

The test should check what matters: render the icon at 64×64, confirm the size, and count pixels whose alpha is exactly zero. Pinning the exact count, 1156, catches both "nothing transparent" and "too much made transparent", such as console pixels wrongly cleared.